The build tool can only model one hairpin or one duplex. Anything with bulges, internal or multi-branch loops, more than two chains, or pseudoknot brackets cannot be built, so users cannot get start models for most real RNAs. Its default template path is relative to the working directory, so the tool fails unless it runs from the source tree. The tool should build any secondary structure. It should find its data the way the other tools do, or take a data directory the user gives it. It should also let us derive loop fragments and measure the builder's accuracy against known structures.

Today `programMain` handles `--derive-template` as a special case. Otherwise it takes an optional leading `-t` for a template, defaulting to `./data/build/aform.template`, and expects exactly three more arguments. It reads one A-form template and calls `buildModel`, which only knows a single stem closed by a loop or a two-strand duplex, then writes the result with `writeModelPdb`. Both limits in the request come from there: the hard-wired relative path, and a builder that assumes one stem.

The general builder lives behind `parseDotBracket` and `buildStartModel`. `buildStartModel` takes the `SecondaryStructure` that `parseDotBracket` returns and a `BuildTemplates` bundle holding the A-form template and a derived loop template. So this file has to load both templates together through `loadBuildTemplates(DataDir::locate(dataOption))`. That gives the tool the usual lookup: `--data`, then `$QUILLON_DATA`, then `./data`, then the installed copy. `-t` stays as an override of only the A-form part, replacing `templates.aform` after loading. I prefer that to keeping a separate default path, because two ways of finding data would drift apart.

The argument handling has to change. The old code only looked at `argv[1]` for `-t`. Now there are `--data`, `-t`, `--baseline` and a flag `--derive-clusters`, in any order. I will scan every argument. Valued options take the next argument only when one exists, and everything else goes into a positional list. Then I check the combination. With `--baseline`, there must be no positionals and no `-t`, since the baseline uses the data directory's templates. Without it, there must be exactly three positionals and no `--derive-clusters`. Anything else falls to `usage()`. `--derive-template` and the new `--derive-fragments` stay exact four-argument forms handled first. They don't need the data directory because they derive from a structures folder. The baseline is delegated to `measureBaseline`, which takes `!deriveClusters`, meaning "validate clusters only". Which clusters it uses depends on `split.tsv`.

For output I open the file myself and call `writeStructurePdb` on the `FILE*`. Both a failed write and a failed `fclose` become a fatal error, so a full disk doesn't report success. I also time `buildStartModel` with `steady_clock` and print the milliseconds with the nucleotide count from `structure.length()`. The usage text needs a rewrite. It should describe the general builder with chains A, B and so on, pseudoknot brackets ignored, fragment hairpin loops, and the 3.0 Å minimum distance between beads of different nucleotides. It should also document the new modes.

Other code has to follow. The hairpin helper in the trajectory test passes `-t …/aform.template`. It now needs `--data` pointing at the source data directory, because the loop template must come from there too. `Superposition` appears to move into `core/`, so its includes change. `Builder.hpp` is no longer used here, and whatever else still includes it needs a look.

Tests should pin down a few things. The hairpin and duplex examples from the usage text must still build and report the right nucleotide count. A multi-branch structure with `&`-separated chains and pseudoknot brackets should build without error. Wrong argument combinations must reach usage, for example `--derive-clusters` without `--baseline`, or `-t` with `--baseline`. A missing data directory should fail clearly rather than silently falling back. An unwritable output path must be fatal.